The CLAP wrapper of the EQ has no tests for two awkward host situations. The first is a block where one audio channel pointer is missing. The second is an input that carries a NaN or an infinity. The VST2 module is the reference, and the CLAP build has to match it. In a block with a missing channel, the audio is skipped, but the parameter events in that block still take effect. A non-finite input sample is treated as zero, so the output stays finite and equals what clean input would give. The CLAP suite should pin both behaviours.

The CLAP test file already drives the plugin through ClapHost. The factory preset tests compare its output to the VST2 module's, which a test option names. There are now shared helpers in tests/support, BadInput and MissingChannel, and the other formats use them the same way. My plan is to give CLAP the same two checks so every wrapper is held to the VST2 module's behaviour on degenerate input.

For the missing-channel case, MissingChannel::check takes a factory. The factory returns an Instance made of two block callbacks: the first runs the block that has a channel missing, and the second runs the normal blocks after it. I build a fresh plugin, start it at kRate with 4096 as the block limit, and capture it in a shared_ptr so both lambdas keep it alive. In the first callback I queue two param events, id 1 to 0.2 at frame 10 and id 3 to 0.9 at half the block. I expect process to return CLAP_PROCESS_ERROR there, because CLAP has no other way to say the audio was not produced. The VST3 test expects kResultOk in the same spot, so each format expects its own answer. The second callback processes with empty input events. I give check the pairs {1, 0.2} and {3, 0.9}, so the VST2 reference sets the same values. What the test pins down is that the values still apply even though the error result skipped the audio.

For the NaN/infinity case I need every band active, or a non-finite sample might pass through a path that never filters it. I define kActive with ten normalized values, the same table the VST3 test uses, so the two agree. For each bad value (NaN, +inf, -inf) I make a fresh instance. Its first block sends every parameter at frame 0, and later blocks send nothing, using a `first` flag captured by reference. I pass k % 2 as the last argument to BadInput::check, so the three values do not all get the same setting of that flag. That probably toggles in-place versus separate buffers. The bad value goes into the failure message.

Both headers need including. kActive has to be declared before the tests that use it, next to them. I don't have to touch the plugin code, since the EqEffect and cascade tests already cover the zeroing itself.